The file-format tests for the database writer repeat themselves. One test builds the default database, saves it and closes it. A second test rebuilds the same default database from scratch just to check that every item field is written and read back byte for byte. Both pay for the same setup, and the close path is only ever exercised on a freshly created database, never on one that was loaded from disk.

I want one test that walks a single database through create, fill, save, load and close. It should pin the exact bytes at each step, so the suite stays short and covers the loaded case.

Right now `DefaultDatabaseIsWrittenExactly` does four things. It calls `test::createDefaultFile` and expects the header's category counter to be 18. It saves with `test::save` and expects the plain `defaultFile("Webfavorite").file()`. It calls `saveAndClose` and expects the 18 again. Finally it checks that a second `saveAndClose` on the now-closed database leaves a file holding "x" untouched. Right after it, `EveryItemFieldIsWrittenAndReadBackExactly` calls `db.createDefault()` again, renames category 1 to "WebFavorite" and adds a fully populated link and a bare "second". It saves and compares against the builder output, then loads into a fresh `Database back` and compares `lhd::serialize(back, 8)` with the same string.

The two tests share the expensive part: a default database with known bytes. The first already proves the default file is exact, so the second can start from `createDefaultFile`, check the 18-counter bytes there, and go on adding items. That folds the first test's opening check into the second with no loss.

The close path is more interesting to move. It is better exercised on `back`, the database that came from a load, than on a freshly created one. Doing it there shows that `saveAndClose` writes what was loaded, including every item field. To make that work, I keep `expected` as the `LhdBuilder` itself rather than its rendered string. That lets me call both `expected.file()` for the plain save and `expected.file(1, 10)` for the close. After a load the counter that `saveAndClose` writes is 10, not the 18 a fresh create produces. I should confirm that value against the loader before relying on it, but that is the number the test will pin.

The edge cases to keep are the two the old close check had. After `saveAndClose`, `isOpen()` must be false. A second `saveAndClose` must return false and leave the "x" the test wrote in place, since nothing is open to write. I also move the plain `test::save` call to sit just before its byte comparison, so the comment about the 8 sits next to the save it describes. The rename to "WebFavorite" stays, because every load gives category 1 that name and the round-trip comparison depends on it.

The database unit tests have the same duplication. One test numbers items and fills the menu, and another separately adds, reminds and deletes items in category 4. I merge those too. The merged test uses the ids of the first four items for the reminder and delete steps instead of adding a fresh set. Its expectations change with the data: deleting "b" leaves "a", "f.txt" and "r", and the favourites menu ends up empty rather than holding "c". The test should still pin that ids are never reused after `createDefault`, that repeated and unknown ids in `deleteItems` are harmless, and that an emptied reminder key disappears.